There is no way to learn what an update run would do to each file without running it. Today the copy step probes a file, shows its failure message or asks its folder and overwrite questions, and copies, all in one pass. Nothing can report beforehand which files would fail, which would need a new folder, and which would ask before overwriting a newer or equal installed file. That answer should be available from the probes alone, with no dialog and no write. The real run must still ask the same questions in the same order and copy the same way.

Right now CopyUpdateFile does everything in one pass. It drops one trailing backslash from each folder and checks that both joined paths fit kCopyPathAreaSize, showing the copy-failed message otherwise. It opens the source without sharing and shows M8 if that fails. It opens the destination the same way, so a file someone holds counts as absent. It then tests the folder and compares times, asking along the way before copying. A local ProbeHandles closes both handles at scope exit. Because the probing and the dialogs are mixed together, nothing can see a file's outcome without also triggering the dialogs.

One obvious fix would be a "don't ask, don't write" flag on CopyUpdateFile. That would scatter conditionals through one function, and a preview could easily drift from what the run really does. I would rather split the work. DecideCopy runs the existing probes and records what it finds in a CopyDecision: a CopyFailure kind, the source and destination paths, the destination folder cut at its last backslash, whether that folder is missing, whether the destination opened, its times, and whether the overwrite question would come. CarryOutCopy takes that record and shows the failure message, asks the folder question and creates the folder, asks the overwrite question, then copies, in that order. CopyUpdateFile probably becomes the two calls one after the other, so there is only one copy of the probing logic. The time rule goes into AsksBeforeOverwrite, which asks when destinationTime >= sourceTime, so a preview and the run cannot disagree on it.

The probe handles matter. The run holds them from the probes until just before the copy, and I want to keep that. So the decision owns them. It closes them in its destructor and in an idempotent CloseProbes, and it is non-copyable so a handle cannot be closed twice. ProbeHandles is no longer needed. There are a few edge cases. When a path is too long, the decision still needs text for messages, so both paths are built with JoinText at any length. kTimeUnreadable shows no message, as now. DecideCopy still trims the folder strings in place, just as the old code did, and callers probably rely on that.

A preview also needs to find the files. ForEachMatchedFile walks UpdateList in order, searches each pattern from the current directory, skips folders, and hands each match to a callback with the rule's destination under installDir. It stops early when the callback returns false. If the relative path does not fit, MatchedFile carries a nullptr path plus the whole path for messages. ReadSourceFolder reads the current directory and reports whether files can be copied from it. DecideMatchedFile treats an unfitting path or an unusable source folder as a failure to copy.

The update-list reader needs matching work. ReadSetting and ReadRule read lines and fill the globals. I am pulling the pure parts into update_list_internal: ClassifyLine, SplitSetting, LookUpSettingKey and SplitRule. A caller can then inspect lines without ReadUpdateText clearing the settings and the list. LookUpSettingKey builds the key table if it is still empty. SplitRule tokenizes a copy of the line so the caller's token cursor is untouched. The declarations probably belong in update_list.h, which the copy header now includes.

The test should pin down that deciding shows no dialog and writes nothing. A destination with an older time does not set m_asNewOrNewer, and an equal time does. A missing subfolder is reported with the right m_folder and no folder gets created. A missing source gives kSourceUnreadable. The installed file is checked by size, not read, because the probe holds it unshared on Windows. Then carrying the decisions out should show M11, M9 with the folder, and the M8 text, in that order, and copy the two files.